The settings code reaches into one big program-state record for everything it touches. It clears the "saved to file" flag there, rewrites the printer's width class inside a function that should only read a driver name, and writes the calibration and selection results straight into the same record. That record is now being split into smaller parts: session flags, printer details and run requests. The settings code has to work with those parts. Some settings logic is also wanted by other code: the size code for a width in inches, and whether a label width fits a printer's width class. Both are private helpers today.

Right now WizardSettings holds a ProgramState pointer only to clear SettingsSavedToFile. That happens when an Ignore box is unchecked, when checking the Horz or Vert box puts its unit list back to inch, and when a unit list changes. Three free functions also take ProgramState. CollectSettingState writes SettingsSelected and CalibrationNeeded into it. WidthClassFromDriverName reads PrintWidthClass and writes it back before returning the same value. ValidateMediaSize reads PrintWidthClass to pick the 4.1, 6.1 or 8.1 inch limit. Because of these, the settings module depends on the whole state struct, even though each function needs only a small part.

The header is moving from program_state.h to state.h. There the old record is split into SessionFlags, a printer part, options and a RunRequest. The constructor and the session_ member therefore take SessionFlags*, and the three SettingsSavedToFile writes go through session_, still guarded against null. CollectSettingState becomes a pure function that returns a small SettingState struct holding both flags. I keep an overload that takes SessionFlags and RunRequest and copies SettingsSelected into the session and CalibrationNeeded into the request. Callers that just want the answer use the pure form, and callers that need the old side effect do not have to rebuild it. WidthClassFromDriverName takes the current class as a value and returns the new one. Without "Zov" it returns current unchanged. Storing the result becomes the caller's job, because the function no longer knows which struct owns PrintWidthClass. ValidateMediaSize takes the width class as an int.

The width limits are wanted elsewhere, and so is the millimetre figure. MaxLabelWidth returns both the inch and millimetre limit, 104.14, 154.94 and 205.74. Any width class other than 4, 6 or 8 gets a zero limit, meaning no limit. LabelWidthFits is true when the limit is not positive or when the width is not greater than it. This keeps the old negated comparison, so a width of exactly 8.1f still passes on an 8-inch printer, and the check stays in single precision. I am keeping the "not greater" form rather than "less than or equal" so the NaN behaviour matches what it was before. The old sizeCode helper becomes the public SizeCode with the same rounding, half away from zero, padded to five digits, and a leading minus for negative values. labelWidthExist and labelLengthExist call it.

I am also splitting ValidateMediaSize. A new MediaSizeFits does the same index checks and the width comparison, but it never touches the settings. ValidateMediaSize keeps its side effect: when an index is out of range it resets both lists to their defaults and returns false. Otherwise it hands off to MediaSizeFits. A caller that only wants to ask the question can call MediaSizeFits on a const settings object.

Callers have to follow, and the queue-run code is one I know of. It constructs WizardSettings with &ctx.session, and the printer fields and DebugMode move to their new parts. Every other caller of the four free functions needs checking, especially any caller of WidthClassFromDriverName that relied on it storing the class. That caller now has to store the returned value itself.

Tests should cover the following. The settings test changes from ProgramState to SessionFlags and should keep asserting that unchecking clears the flag and checking leaves it alone. LabelWidthFits should take 4.1f on class 4, refuse something slightly wider, and accept any width on class 0. SizeCode should be checked for padding, rounding and a negative input. WidthClassFromDriverName should return the value it was given for a non-Zov name. MediaSizeFits should leave the indices untouched when they are invalid, while ValidateMediaSize resets them.